When tests swap in a scripted runner for modal dialogs, it should treat the dialog the way QDialog::exec() does. The dialog is on screen while it runs and hidden afterwards, and a dialog marked to delete itself on close is gone when the run ends. Otherwise a caller that touches a self-deleting dialog after showing it passes in tests but crashes for users.

The payments screen's NewPayment builds a WA_DeleteOnClose form, calls ShowFor, and then calls close() on it. Under a real exec() the form has probably already been deleted by then. I'm moving that form onto the stack inside its own scope, so nothing can touch it after it closes. The reason this slipped through is probably that the test runner behind execModal only hands the dialog to a callback. If it never shows, hides or closes the dialog the way exec() does, a use-after-delete like this stays hidden. I still need to look at how execModal finishes a run under a ScopedModalRunner and make it mirror exec(): show first, hide afterwards, and let WA_DeleteOnClose take effect.

The test should fix the contract in place. The runner callback records whether the dialog is visible, accepts it, and returns its result. A QPointer to a self-deleting dialog must be null afterwards, and execModal must return QDialog::Accepted. A second dialog without the attribute must survive the run, not be visible, and keep the Accepted result. That covers both the ownership case and the ordinary case. The existing test that the runner is restored stays as it is.